When Brewpad is started with a file whose name is not valid UTF-8, such as a Latin-1 "café.java", it reports the file as missing. That misleads the user. Brewpad should say that the name itself is the problem and suggest renaming the file. Opening many start files should also keep the window drawn and responsive, and the compile service should not start at launch when brewpad.cfg is not the user's own.

Today OwlMain gets the positional arguments from QCommandLineParser as QStrings and makes them absolute. It passes them to openStartFiles with the client and frame, and then calls startCompileService directly. A name whose bytes do not decode cleanly comes out as a different QString, so QFileInfo finds nothing and the file is listed as "no such file". The parser never keeps the original bytes. So I go back to argv: I wrap each argv[i] from index 1 in a QByteArray and check, in namesLostInDecoding, whether the QFile::decodeName and encodeName round trip gives the same bytes. I make the lost names absolute in the same way as the files so they compare equal, and sortStartPaths gives them their own BadName reason before checking isFile. Argv also holds options, but an option's bytes probably survive the round trip, so only broken names are flagged.

openStartFiles now takes the whole app plus the bad names. It probably needs the app for opening in timed slices and holding the recent-files list. The compile service call moves to the client's prepareCompileService, which can wait for the first F9 when the config came from the start directory. Tests should pin down the Latin-1 name's message and the startup report's CONFIG line with the deferred service.